When the gallery grid's content is close to the height of the window, the vertical scroll bar can flicker on and off. Showing the bar narrows the tiles, which may make the content fit, which hides the bar and widens the tiles again. The layout and the bar should settle on one answer for a given window size.

The grid is also opaque to screen readers. Each header and tile should be announced with its name and position, focus should follow the current tile, and activating a tile should do what a click does.

Today the tile size comes from viewport()->width(), and the vertical bar is left to QAbstractScrollArea's default policy. updateGeometries sets the bar's range from contentHeight() minus viewport()->height(). When the range becomes positive the bar appears and the viewport narrows. The resize triggers relayout_, and the tiles shrink. Every group gets shorter, so the content may now fit, the range drops to zero, and the bar goes away. The tiles then widen, and the cycle can repeat or leave a layout that depends on history. The root of it is that the bar's visibility feeds back into the width the layout is computed from.

I want the layout to decide both the tile width and the bar from the view's own size. The bar should never drive itself. I'll compute the viewport size as if no bar were there: contentsRect minus viewportMargins. I'll also compute the room a shown bar takes. That room is zero for transient, overlay-style bars, and otherwise the bar's sizeHint width less PM_ScrollView_ScrollBarOverlap. If the content fits the full width, it is laid out at full width with no bar. If it does not, the tiles are laid out at the narrow width. The bar is turned on only if the content still overflows at that narrow width. In the middle band the bar's room stays empty rather than flipping. To make this work I'll split tileSize and groupHeight_ into width- and tile-parameterised forms. I'll also add a fit check that mirrors contentHeight(): the margins top and bottom, less the trailing groupGap_. The bar's policy becomes AlwaysOn or AlwaysOff, set explicitly, starting from Off in the constructor.

Setting the policy resizes the viewport, and that re-enters relayout_ through the resize handling. Because the answer no longer depends on the current bar state, the nested call would reach the same result. A simple reentrancy flag lets it return early instead of doing the work twice. Everything that used viewport()->width() for geometry must switch to the stored layout width. That means contentRect_ and the header hit test in rowAtContent_, otherwise hit testing and painting disagree in the empty-room case. updateGeometries should use the full height for range and page step. The horizontal bar is always off, so that height is the real viewport height either way. I considered keeping AsNeeded and just damping the loop, but that still leaves the result order-dependent.

Streaming loads go through extendLayout_, which only appends group tops. Once appended content pushes past the full height while the bar is not yet on, the earlier groups were laid out at full width and now need the narrow width. In that case I'll fall back to a full relayout_ rather than patching.

For accessibility, an accessible interface installed at construction will expose one child per row. It will probably get its names from new model accessors, so I'll check how the accessible class caches children. Model resets should bump a generation counter so the interfaces can tell their rows may now be other photos. When the current index changes, or focus arrives, and accessibility is active, I'll send a Focus event whose child is the current row, so a reader follows the tile and not just the view. A public activateRow gives the press action the same path as a click.

Tests should pin down several things. A view sized into the middle band keeps the bar hidden with a layout width below the viewport width. Resizing makes a bounded number of layout passes, which a pass counter exposes. Content that overflows even when narrow turns the bar on. Appending groups past the height switches to the narrow width. Moving the current index emits an accessibility focus event for that row.